When lanternactl `set` or `apply` writes to a projector, what the projector had before is lost. If a change turns out wrong, nobody can tell what was there or put it back. Before every write, the tool should keep the settings it read from the projector under the user's state folder (`XDG_STATE_HOME`), one entry per write and owner-readable only. It should also add a line to a per-projector change log giving the address, name, commands sent and the command used. `show` must be able to read such an entry, and `apply --template` with it must restore the earlier settings.

Today `apply` reads only the projector's identity before writing. The ApplyCommand test pins the log to begin with exactly "NWIF?" and "NWMAC?" (readAllSettings 0), followed by the write lines. That is enough to find the projector and address the write, but it leaves nothing to keep. To store the settings as they were, the tool has to do a whole read first. So that test's expected prefix becomes the full wired read, `kWiredRead`, used elsewhere in this file, with the write lines after it in the same order as before.

I want the entry saved in the same settings-file form that `show` and `apply --template` already understand, not in a separate format. That way undoing a change is an ordinary apply of a file the user already knows how to handle, and `show` needs no new code path. The entry holds only what was read, so fields the projector did not report are not invented. I take the snapshot before the write rather than after, so the earlier state is kept even when the write fails partway.

The new SetCommand test covers the whole flow. It points `XDG_STATE_HOME` at a temporary folder, runs `set 127.87.2.9 community=lab`, and then opens the history at `<state>/lanterna/history` through the history class, keyed by the simulator's hardware address "02007F570209". It expects exactly one entry with mode 0600, because the file carries the community string and other settings that belong to the owner. It also expects that the entry reads back with community "public" and name "SIMPROJ". The change log should have one line ending in the address, name, "NWCNAME lab" and "set", separated by tabs. I check only the end of the line so the leading timestamp does not make the test brittle.

The test then runs `show` on the entry and expects "public" in the output. Next it runs `apply --template` with the entry against the same projector. The template form matters here: applied whole, the entry would give the projector its loopback address, and the checks refuse that. As a template, the projector keeps its own name and address, and the community goes back to "public". The test also expects two history entries afterwards, because the undoing apply is itself a write and keeps its own snapshot. That count shows `apply` and `set` share the same history behaviour.

The password-file test writes its file with `std::ofstream`, which leaves the mode to the umask. Password-file handling probably expects a file only its owner can read. I add an explicit chmod to 0600 after writing, so the test matches how a real password file should look and does not pass or fail depending on the umask.

Beyond this file, the read-before-write path probably touches the shared write code used by `set` and `apply`. The fleet tests' expected output may need a look wherever they count the lines sent to a projector. The history writer should create its folders under the state path and the entries with owner-only permissions from the start, not tighten them afterwards. The tests should pin down the whole-read prefix, the 0600 mode, the log line's tail, and the round trip through `show` and `apply --template`.